Terrain passes are drawn as separate draws, one layer blended onto the frame buffer after another, even on devices with enough texture stages to combine them in a single draw. We want terrain to fold its passes into texture stages when the device allows it, and to keep the per-pass path when it does not. The tests need to cover both paths on the same device. They also need to check that the folded picture matches the layered one within the small rounding difference that blending layers one at a time causes.

Today the test fixture can begin and end a frame and compare colours within a tolerance. It has no way to pretend the device has fewer stages. The terrain work reads the stage counts from the caps in g_RenderDevice, so the simplest lever is to clamp MaxTextureBlendStages and MaxSimultaneousTextures for the length of a scope. I'll write a small non-copyable guard for this. It stores both originals, sets each cap to the lower of its current value and the requested count, and restores both on destruction. Using the lower value matters: asking for more stages than the device has must not raise the caps. Restoring in the destructor keeps one test from leaking the clamp into the next, including when an assertion returns early.

Comparing the folded and per-pass pictures exactly would fail. Layers blended into the frame buffer round after each layer, while stage combining rounds once. So I'll add an assertion helper returning a testing::AssertionResult. It fails on a size mismatch, and on any pixel beyond two steps per channel, reporting the index and both values in hex. It allows pixels that differ by two only when there are at most one in 400 of them. On success it still reports that count so the slack stays visible. Tests should run each view under the full stage count and under 2. They should expect one draw with half the triangles when folded, except in flat mode, which keeps its single draw.